The UI test host sets up its own urid:map feature for the editor. That feature forwards each URI to the plug-in host's map. The host already provides a map, so there are two copies of the same feature. The user-interface host also has the control-port count hard-coded as 344 when it sends the initial port events, so it silently drifts if the port list changes. It also keeps a SkinControl alias that only renames SkinControlSpec.

I want the UI side to share the plug-in host's URID map and get the control count from the port definitions. I also want the redundant alias gone, so the test helpers stay small and can't drift out of step with the plug-in.

Today UiTestHost builds a LV2_URID_Map called mapFeature whose handle is the UiTestHost itself. Its lambda calls plugin->map(uri), and that map is wrapped in mapF and pushed into the feature list passed to the UI descriptor's instantiate. So the editor and the plug-in share the same URID numbers, but only because this wrapper delegates to the plugin. I want to delete the wrapper and its LV2_Feature, and push the plugin host's own feature instead. For that, Lv2TestHost needs an accessor, uridMap(), that returns a pointer to its mapF. Then the UI receives exactly the feature the plug-in got, which is the realistic host setup and one less indirection.

One thing to check first: the Lv2TestHost constructor takes a urid flag and can run without URID map. Returning &mapF when the host was built without it is still a valid feature struct to hand the UI. But the UI tests probably always create their plugin host with urid on, and before this change the UI got a working map regardless. I'll confirm how the UI fixture constructs its Lv2TestHost so the editor doesn't end up with a map the plug-in never saw. Also, because the feature now belongs to the plugin host, the plugin host has to outlive the UI instance. It already does, since the UI host holds a pointer to it and calls it throughout.

The literal 344 in the initial portEvent loop is the control count and duplicates knowledge that lives in OrvaneLv2Ports. I'll use OrvaneLv2Ports::controlCount. Lv2TestHost.h will include lv2/OrvaneLv2Ports.h, because it needs the value maps for a new normalised-setting helper. That makes the header reachable from UiTestHost.h through Lv2TestHost.h, and the UI and plug-in test files can drop their direct includes of it. The loop bound is strict (port < controlCount), which matches the old strict bound against 344. It assumes control ports occupy indices 0 to controlCount minus 1 of plugin->controls. I believe that holds, since controls is indexed by port index elsewhere.

In the same pass, the SkinControl alias adds a name without meaning. skinControls() and differingPixels() will use SkinControlSpec directly, and the long kind test there gets rewrapped onto two lines. The masking behaviour stays unchanged: TextDisplay, VersionDisplay and PresetSelector rectangles are still excluded from the pixel comparison. The header comment also gets tightened to say urid:map and idleInterface are always passed, while instance-access, resize and touch are the optional ones. That matches the unconditional idleF and map pushes.

Other files move along with this. Lv2TestHost gains uridMap(). It merges deactivate/activate into pause(). It replaces setControl with control() assignments and a setNormalised("NAME=VALUE ...") helper that maps normalised values through valueMapOf(...).toHost. The UI test for port events then uses setNormalised and reads plugin->controls back to send the port events, and it drops the shellOf helper.

For verification, the existing UI tests already cover this. Port events showing in the editor without echo, and clicks and drags reaching ports, both depend on the editor mapping URIs consistently with the plug-in and on every control port receiving its initial event. If controlCount were wrong, or the map feature were missing, the snapshot comparison or the write-recording assertions would fail. The plug-in host tests exercising save/restore with and without urid confirm that exposing mapF does not alter the plugin's own behaviour.